A Start loads the whole job network twice, once in JOB1 and again in JOB2, and each load has the server join every operation row with t_cpm, t_nt and toperation and sort the result. That makes the load stage slow on large plans. The second load should not pay again for operation rows that have not changed, and the result must stay the same.

Right now LoadJobList(bool pStarted) reads the operation rows in one query. It selects from t_op inner-joined with t_cpm, t_nt and toperation, optionally filtered by opr_started>=0, and ordered by cpm_job, cpm_ix desc, op_nt_id and op_ix desc. JOB1 calls it with false and JOB2 with true. The join and the sort over every operation row account for most of the server time. Between the two calls, JOB2's comment says only t_nt, t_cpm, tjob, m_job, m_jobnt and opr_tij are written. So the t_op rows, opr_started and opr_capacity are unchanged, and I can keep them from the first load.

I'll add a TLoadOpRow struct holding the op fields plus started and cap, and an optional vector pointer parameter. If the vector holds rows, the load uses them; if it is empty, the load reads the rows and fills it. JOB1 clears fStartOpRows before it loads, and JOB2 swaps it out so the member doesn't keep the rows. The arcs and their layers did change, so both loads read t_nt and t_cpm fresh and join and sort on the client. An arc that lacks either row must still drop its operations, as the inner join did. With pStarted set, the load filters on the cached started values. A test should compare the fJobList this builds, ordering included, against what the old query built, for both loads and for arcs missing a cpm row.